Owner-drawn menu bars on forms don't work. When a form's main menu is owner-drawn, or now has an image list, Windows sends the owner-draw paint and measure messages for its items to the form, and nobody answers them. Items come out blank or mis-sized. Also, after the main menu changes, the form's menu bar isn't re-attached or redrawn. Forms should draw, measure and refresh their menu bars properly.

Right now TCustomForm::WndProc routes menu-bar WM_COMMAND to menu_ but ignores WM_DRAWITEM and WM_MEASUREITEM. With a menu that has Images, AppendTo marks every non-separator item MF_OWNERDRAW. Those messages then reach the form and fall through to default handling, so nothing paints or measures the items. I'll forward them to TMenu::DispatchDrawItem and DispatchMeasureItem, passing handle_ for measuring. I only do this when wParam is 0, since for menus the control ID is zero, and lParam must be non-null. I set Result to 1 and return only when the menu claims the item. Otherwise I break, so a control's owner-draw message still takes its normal path.

Separately, CM_MENUCHANGED needs handling. If the window exists and has a menu, I re-attach the TMainMenu's handle with SetMenu whenever GetMenu differs, then call DrawMenuBar. Tests should check that owner-drawn items reach the owner with matching ODS state bits (grayed, disabled, checked, default, selected).